The world board client does more than talk to the network: it reseeds the game's random source itself and reads the shell's game state to settle the player's name. Move those game-facing decisions out of it, so the client only fetches tickets, keeps names and sends runs.

Today `WorldBoard` derives from `Backend` and declares `keepGame` for the recording layer. `WorldBoardClient` holds the `below` backend and does everything in its own hooks. In `gameStarted` it calls `seedRandom` with the ticket's seed, keeps the signed ticket and asks for a new one. `keepGame` pairs the replay with that ticket. `gameFinished` reads `game.newRank` and `game.playerName`, saves a changed name to the player file, and posts the run. That is why the client includes random.h and game_state.h.

I will put that flow in a shared layer under replay/ and make `WorldBoard` derive from it, inheriting its constructor so the client hands `below` to the base. The client then answers three narrow calls. It returns the ticket's seed, or nothing when no ticket is at hand, and asks for the next ticket. It stores a name. It sends a given replay under a name. Sending now reads `gameTicket` directly. I still need to check that the base sends only after a ticket was taken and a name exists, and when `gameTicket` gets cleared. Tests, with a fake board, should check that the random source is reseeded only when a ticket is taken. They should also check that nothing is sent with no ticket or an empty name, and that the name is saved only when it is new and earned a rank.